A script can call "Util::injectAPI" with any handler it can reach, including one that belongs to another kind of object, for example one found through the direct-call lookup or an object's name list. That handler is then called with the Util module as its object and misreads it. A script can also put a handler under a service name that calls that same name again, so services loop through the kernel until the thread's stack runs out. Scripts should only be able to re-route services they already have, hosts should keep injecting freely, and runaway service loops should stop with one error line instead of crashing.

Today injectAPI checks only that it gets a non-empty name and a non-null method, and that the handler does not hand its record on to its object (runtime::forwardsRecord). Any other handler goes into the table. Every handler in that table is called with this module as its object, and a handler treats its object as its own class. A handler taken from some other object therefore reads the module as something it is not. Scripts can reach such handlers, so this path is open to any script. The host is the one legitimate supplier of new handlers, for example the script tool's output pane, whose handlers are written for this place.

So I want the rule to depend on who is calling. When platform::runningScript() is null, a host is calling, and injection stays as it is. When a script is running, the handler must already be in the table under some name. I check that by walking the table's units for a method equal to the handler. This still lets a script alias or swap services the module already has, including anything a host put in. I could refuse injection from scripts entirely, but that removes the legitimate re-routing. Checking the handler's class is not possible from a bare handler pointer. The forwardsRecord refusal stays and comes first.

Aliasing existing handlers still allows loops. With the list service as "Util::newObject", it asks "Util::assureObject", which asks "Util::newObject" again. A print put under "Util::toString" prints its argument's text, which calls "Util::toString" again. These loops run through the kernel, and no script level counts them. I will add a shared check, serviceStackShort, built on platform::stackShort(platform::stackFloor()). callService and textOf will call it before sending anything, and textOf will also clear its text. When the stack is short, the check writes a single debug line. The line does not name the service, because which name in the loop hits the limit depends on frame sizes that change between builds. The output call sits in a try/catch because everything here is noexcept.

Tests should cover the following. With a script running, injecting another object's handler returns 0. Aliasing a handler the table already holds returns 1. With no script running, host injection still works. A forwarding handler is still refused. The newObject/assureObject loop and the toString loop both end in a refusal with exactly the line "YUB Call Err-- service calls nested too deep, not run", rather than a crash.